When the slice type is called with more positional arguments than it accepts, the error message misreports how many were given: it states one more than the allowed maximum rather than the real count. The error should name the actual number passed, so users can see what went wrong.

Today slice_new copies the positional tuple into the fixed vals array so that the shared vectorcall parser can check it. When nargs exceeds spec.count, it first cuts nargs down to spec.count + 1, "letting the parser report it." The cut keeps the copy inside vals, but it also means the parser only ever sees spec.count + 1 arguments. Its "too many" message therefore names that number, not the real length of args.

My fix is to run the parser directly on the tuple's own item storage, using the real nargs and no kwnames, as soon as the count is too large. Then the message names the true count, and the copy loop can use nargs as its only bound. Keeping the cut and patching the message afterwards would duplicate the parser's wording, so I don't want that. This only works if Args does not return normally when it rejects the call. Otherwise the loop would write past kMaxArgs. I need to confirm that before relying on it. A test should call slice with clearly more arguments than allowed and check that the message names the exact count given.